In the about box, the lowered double frame around the program icon is hidden wherever the icon covers it. The layout draws that frame after the icon, so it should appear on top. The box should look as the layout intends.

Today PaintContainer draws both bevels with hardcoded checks. It matches TabSheet1 for the uptime box, and Panel1 with Parent::About for the icon frame, using literal corner rectangles. Those edges go onto the container's own DC. The icon is a child image control, so it paints after its parent and covers the frame where they overlap. That reverses the order the layout gives.

I'll move the bevels into a layout table. Each entry holds the container name, the container's parent (names like Panel1 repeat between forms), a 96-dpi rectangle and the DrawEdge flags. The rectangle is probably in R's origin-plus-size form, so 55,179,376,201 becomes R(55,179,321,22). One shared helper draws them, offset by an origin. PaintContainer calls it with origin zero. A subclass on every Image control lets the system paint, then draws the container's bevels on the image's DC. The origin is the image's position in the parent, so any bevel overlapping the image lands over it. The subclass is removed at WM_NCDESTROY.

The check command should sample the screen to confirm the about box's icon frame is visible.